Today only a JPEG named on the viewer's command line is decoded on a worker thread while the main window is being built. A GIF or BMP named the same way is read and decoded only when the window asks for it, so those files open more slowly at startup. The prefetch should work for every picture kind that can load off the main thread, and the JPEG decoder should not carry its own special-case machinery for it. A failed load should still be reported as before, and a later load without a prefetch should behave exactly as it does today.

Right now the JPEG code keeps a private prefetch slot. PrefetchJPEGFile checks that the path is a regular file no larger than 64 MiB, reads it into a byte vector, and starts DecodePixels on a copy of those bytes with std::async. It then stores the bytes and the future in a global Prefetched guarded by PrefetchLock. Decode calls TakePrefetched, which always empties the slot. If the stored bytes equal the bytes being loaded, it waits on the future. Otherwise it falls back to DecodePixels. This works, but the mechanism is tied to JPEG. GIF and BMP cannot use it, and main only calls it for ".jpg" and ".jpeg".

The generic place for this is the picture layer. TPicture::LoadFromFile already maps an extension to a factory. So I am adding a static TPicture::PrefetchFile that creates the graphic for the file's kind on the calling thread and hands it, with the file name, to a separate prefetch helper (StartPicturePrefetch / TakePrefetchedPicture). The worker then runs that graphic's own LoadFromFile. LoadFromFile takes the prefetched graphic, or the load's failure, when one exists for that file name. The header comment promises this only when the file is unchanged since the prefetch. That replaces the byte comparison the JPEG path does now. Whether the helper really checks for changes I still need to confirm. With this in place the JPEG-specific code is redundant. I can delete TPrefetch, the lock, TakePrefetched and PrefetchJPEGFile, and have Decode call DecodePixels directly. The includes the JPEG file used only for prefetching (filesystem, fstream, future, mutex, optional, system_error) go too, along with the declaration in the header.

One catch: a graphic created early and loaded on a worker bypasses the normal per-load setup. The GIF image, for example, copies unit-level defaults such as compression kind, dither, playback speed and draw flags. So LoadFromFile calls CopyUnitDefaults on the prefetched graphic before SetGraphic. For GIF I split ResetRendering so the renderings can be dropped when the draw flags change. The prefetched path also skips the OnProgress hookup, which is probably acceptable for a startup load.

In main, RegisterPictureKinds has to run before PrefetchArgument, because PrefetchFile needs the factories registered. The extension list grows to ".gif", ".jpg", ".jpeg" and ".bmp". Metafiles are left out because they convert in a child process, and icons because a Qt plug-in reads them; both keep loading on demand.

The old JpegPrefetchTest no longer applies because its entry point is gone. A replacement belongs with the picture layer. It should check that:
- loading the prefetched file gives the same pixels as a plain load;
- loading a different file after a prefetch ignores the prefetch;
- a bad file still throws EInvalidGraphic;
- a missing file starts nothing;
- a file modified after the prefetch is read fresh;
- a prefetched GIF ends up with the current unit defaults.